The bank table class still carries a channel-to-bank lookup (which bank a memory channel 0–999 falls in, and its position inside that bank) and a one-step count adjuster, along with table-driven tests for both. Nothing in the application needs these helpers any more, so they are dead weight that has to be kept working and tested. The bank table's public surface should shrink to what the windows and transfers actually use, and its test suite should cover only that behaviour, without losing any coverage of the remaining editing, decoding and group-frame rules.

Today the table exposes bankOfChannel, documented as returning the bank of memory channel n (0–999), filling an optional index-in-bank, and returning -1 when the counts end before n. Its test feeds the default counts, a single 1000-channel bank, a table with empty banks in between, and a short table, and checks both the bank and the in-bank index. A second test, stepStopsAtTheLimits, checks that stepping a bank's count by +1 or -1 clamps at 1000 and 0, reports whether anything changed, and updates shownTotal. As far as I can tell neither helper has a caller left in the application, so keeping them only ties the class to behaviour nobody relies on.

I want to delete these helpers rather than keep them around as convenience API. Keeping bankOfChannel would mean maintaining its skip-empty-banks and past-the-end rules in parallel with whatever the channel list does for its own row labels, and two implementations of the same mapping tend to drift apart. The clamping to 0..1000 that the step test exercised still lives in the ordinary count setter, whose comment says the count is clamped and unknown banks are ignored, so that guarantee does not vanish with the step helper.

Concretely, the bankOfChannel declaration and its comment come out of the header, and its definition goes with it. The step helper is also slated to go, or at least no longer earns its own test here; I need to check whether anything else still calls stepCount before deleting its body. In the test class, the private slot declarations and bodies for channelsFallIntoBanks and stepStopsAtTheLimits, plus their _data functions, are dropped. The countsOf helper at the top of the file stays, since the remaining tests probably still build count tables with it; I should confirm it does not become unused and trigger a warning.

The surviving tests, such as loadedCountsShowThousandUntilEdited, blocksCarryCountsAndFixedAreaSizes, countsDecodeFromLowByteAndLowNibble, groupWriteFramesHaveTheirOwnLengths and emptyBanksAreClearedFromEveryGroup, remain as they are and keep pinning down the behaviour the application depends on. No new test is needed for a removal; what matters is that the project still builds with no reference to bankOfChannel anywhere and that the remaining bank table tests pass unchanged. I should grep the whole tree, including other test files, for bankOfChannel and stepCount before finishing.